The test sources are not laid out the way the project's formatter would lay them out. In the valuation test fixture, struct definitions sit on one line, several `.bind()` calls share a line, and some statements run past the line limit. A formatting check or a formatter run shows noise in these files, and real edits get mixed up with whitespace churn. I want the fixture, and the other test files with the same drift, brought in line with the formatter's output. Nothing it does may change: the same rows inserted, the same SQL text, the same values read back.

The fixture's `fill` function seeds `PBB.DAT_NIR` from a table of `Nir` entries and `PBB.DBKB_JPB` from a table of `Band` entries. It then inserts one `DAT_OP_BUMI` row and one `DAT_OP_BANGUNAN` row whose `NILAI_SISTEM` starts at -1. `storedLand` and `storedBuilding` read those values back. The logic is sound. The problem is only how it is laid out. `Nir` and `Band` are declared on a single line. The bind chains pack two `.bind()` calls per line. Some `QStringLiteral` SQL lines and the `return c.scalar(...)` expressions run past the column limit the rest of the code follows. This probably happened because the file was written by hand and never passed through the formatter.

I will run the project's formatter over the file rather than hand-adjust a few lines. Hand fixes would drift again and would not match what a check expects. It would also be possible to wrap the data tables in formatter-off guards to keep the hand alignment. I don't want that. The tables still read fine once the formatter aligns their columns, and guards would leave exceptions scattered through the tests. I will also accept the formatter's less pretty choices, such as breaking `return c` before `.scalar(`. Fighting them with local tweaks would undo the whole point.

The main risk is the SQL strings. They are built by adjacent literal concatenation, so any re-split has to happen only at existing literal boundaries or at a space that is kept inside a literal. The `DAT_OP_BUMI` and `DAT_OP_BANGUNAN` inserts get their table name split from the column list. I need to check that `"INSERT INTO PBB.DAT_OP_BUMI "` keeps its trailing space before `"(KD_PROPINSI,..."` so the statement text is identical. The same check applies to the `DBKB_JPB` insert, whose pieces move to a new indent, and to both SELECTs. The initializer tables must keep every value and its order. Only the spacing between braces changes in `{"010", "001", "AA", "2025", 1.1}` and in the band rows such as `{"2020", "01", 2, 99, 0, 99999, 4.2}`.

The bind chains keep the same parameter names, P1 through P7 for NIR and P1 through P9 for the bands. They keep the same order and the same source fields, so each `Statement` binds exactly what it did before. The struct members of `Nir` and `Band` keep their order too. That matters because the tables use aggregate initialization and depend on field order.

The same drift exists elsewhere, so the formatter run covers the neighbouring test files as well. That includes the word-list arrays in the data generator, the import tests, and the demo test. In the import test, the include of the valuation fixture moves to where the formatter's include ordering puts it. That is harmless as long as the header does not depend on something included after it. I should confirm the fixture header includes what it needs on its own.

No new test is needed, since behaviour should be identical. The existing valuation and import tests must pass unchanged. Those that compare `storedLand` and `storedBuilding` against expected values are the ones to watch, because a damaged SQL string would show up there first. A formatter check over the tree should then report no differences.